Right now a generator's state names can collide. Renaming a state to a name another state already has, inserting a state under an invalid name, or reading a file that repeats a name leaves name-to-index lookup ambiguous. These cases should raise errors so each state name maps to exactly one state.

Today `StateName(x, name)` calls `SetEntry` on the state symbol table. `ReadStates` does the same. So a name that is already bound to a different state is probably just rebound or duplicated, and `StateIndex(name)` can no longer be trusted. `InsState(name)` also inserts the name without checking it. My plan: in `StateName`, look up `StateIndex(name)` first. If it is already `x`, return. If it belongs to another state, throw exception 90 and name the generator. Otherwise clear `x`'s old entry and `InsEntry` the new one. `InsState` gets a `SymbolTable::ValidSymbol` check when names are enabled and the name is non-empty. `ReadStates` switches to `InsEntry`, which I expect to refuse a clash. I need to confirm that in the symbol table. I also restate `Valid` as a count: states that have a name must equal the table size.

While editing the header I want to remove clutter. That means the `TransSet` alias, the `vGeneratorCoreAccess` friend, the forward-declared `Core`, and `StateToken`, which only returned `StateName(x)`. I still need to grep for any remaining users of these, especially `TransSet`. Tests should cover:
- renaming a state to its own name (no-op)
- renaming to a taken name (throws)
- renaming with an empty name (clears the name)
- an invalid name passed to `InsState` (throws)
- a file with a duplicated state name (rejected on read)